Bots do not run yet. Every operation on the units' interpreters is an empty stub: a unit's "initialisation" always reports success, its turn does nothing, and nothing is created, collected or ended. Matches cannot actually be played. Each unit should run its team's bot in a Python sub-interpreter of its own. That interpreter starts at the unit's first turn and ends once the unit is gone. Per-turn printed output goes into the replay. A bot that fails to load or raises loses its unit. Ctrl-C still stops the match. Both bots should also be test-loaded before the match begins.

Right now `UnitInterpreters` is only a seam. `ensure_initialised` returns true, and `take_turn`, `collect_all`, `reap_dead` and `end_all` are empty. The runner calls them every round but no Python bot code ever runs. The constructor only keeps the config and the game handle, so it has no way to switch between interpreters. I need it to also take the main thread state and the main interpreter's `gc` module. The runner already has both at the point where it builds `units`, after `gc.freeze`.

I keep a map from `EntityId` to a per-unit record. The record holds the unit's thread state, its Player instance and a precompiled `None` code object. Every Python object in the record belongs to that interpreter, so ending a unit has to drop them with that interpreter's thread state current. It also removes the type cache there before `Py_EndInterpreter`, then swaps back to main. On the way out I reset the Controller type's version tag so no stale cache entry survives. Setting up a unit means disabling gc, putting the engine dirs on `sys.path`, importing `tessar`, attaching the shared Controller type, registering a type cache, loading the team's player file and instantiating its class. If any of that raises, I describe the error in that interpreter, release the objects, swap back, end the interpreter and destroy the unit. In that case `ensure_initialised` returns false.

A turn swaps into the unit's interpreter and evaluates the drain code to flush anything still pending. It then points `sys.stdout` at a fresh `StringIO`, builds a controller and calls `run`. Because `sys` or `io` may have been deleted by the bot, I look them up in `sys.modules` and only import them when they are missing. After `run` I drop the controller and drain again. A raise during that drain marks the turn as interrupted, which covers an interrupt that lands after `run` returned. `KeyboardInterrupt` must not be swallowed. I remember it, swap back to main, and raise it there so it unwinds the main interpreter's stack. `SystemExit` counts as an interruption rather than a crash. Any other exception is printed and the unit is destroyed. Captured text is encoded to UTF-8 with replacement so the replay stays valid, and I still record it when the unit dies. All game mutation happens after swapping back, under `borrow_mut`. A failure to set up the turn itself also destroys the unit.

Timing goes through `TurnTiming`. `begin_turn` returns a watchdog budget that has nothing to arm yet, so I leave it unused for now. I measure the time `run` takes and hand it to `end_turn`. A turn is flagged as timed out only if limits are on, the turn was interrupted, the unit still exists and no team has resigned.

If a match aborts with an exception, the destructor still has to end every interpreter. It saves the raised exception, calls `end_all`, and restores the exception afterwards. `reap_dead` first collects the dead ids under a shared borrow, then ends them, so the map is not mutated while iterating. `trial_load` repeats the loading steps in a throw-away interpreter and returns the error text. The runner should try both teams before looking at either result. The runner also needs its `put_engine_dirs_on_path` moved somewhere shared, plus type-cache registration for the main interpreter and a call to the stdlib pre-import.

Tests should pin down several behaviours. A bot that raises in `run` loses its unit, and its output up to the raise is still recorded. A bot whose import fails makes `ensure_initialised` return false and destroys the unit. `SystemExit` does not destroy the unit. `KeyboardInterrupt` surfaces from `take_turn` with the main interpreter current. Non-UTF-8 output is replaced rather than failing. Dead units' interpreters are ended after `reap_dead`. A broken bot file makes the match exit before the map loads.